When the request tool prints the request or the server's reply, it first renders the whole element as one big string in memory and then prints it. Large replies use a lot of memory this way. If standard output cannot be written, for example because a pipe is closed or the disk is full, the failure goes unnoticed and the tool still reports success. Output should be written out as it is produced. A failed write should give a message on standard error and a nonzero status. If the input echo cannot be printed, the server should not be called.

Right now print_elem calls cx_elem_to_string and prints the result with printf. It returns void, so nobody checks whether fputs or printf succeeded. reqtool_build_and_invoke throws away every write error and always returns 0 once it has a result. Building the entire text before writing is also wasteful for big elements. The element library already has a streaming writer, so I'll open a cx_xml_stream_t on stdout and call cx_elem_write_stream with depth 0 and an empty indent. Then I'll write the trailing newline through the same stream and close it. I'll combine the write results with the result of cx_xml_stream_close, because a buffered write may only fail at flush time. Checking ferror on stdout afterwards would also work, but it would miss errors the stream itself reports.

print_elem becomes int. If the stream cannot be opened, I keep the old behaviour: a message on stdout and a return of 0, so an allocation failure does not turn into an exit status. A write failure prints "Unable to write the result" together with strerror(errno) on stderr and returns 1. errno probably still holds the cause from the failed write or close, but that needs a look in the stream code. In headed mode, a failed INPUT echo returns 1 before cx_server_invoke_elem runs, so nothing is invoked when the result couldn't be shown. The final print's status becomes the function's return value.

Callers of reqtool_build_and_invoke should pass that status through to the exit code, and that is worth checking. Tests should pin down that output is byte-identical to the old to_string output plus a newline, both with and without headings. Writing to /dev/full should give status 1 and the stderr message, and in headed mode the server should not be called.